When the fast world renderer is on, the game still shades every terrain and tree pixel that ends up under the opaque minimap, even though none of it is ever visible. That is wasted fill work on each frame. The world under the covered part of the minimap should be skipped. Everything around the map, including its edges and any zoomed view, must look exactly as it does now.

In Terrain::updateAndDrawMap, drawWorld(heading) runs first. The map texture then goes on top through drawImagePivot inside the minimap scissor box. The map is opaque, so every world fragment inside its square gets shaded and then overwritten. I want to set the depth buffer to the nearest value over that square before drawWorld runs. The fast path, which relies on depth rejection, will then shade nothing there. A stencil or scissor hole would need more state, or would not fit a rectangle that is clipped partly. I do this only when rotationAngle is 0, because a rotated map does not fill an axis-aligned box. The rectangle is the map square, origin minus one extended by side, clipped to the kMinimapLeft/Top/Right/Bottom bounds. That way a map whose edge sits inside the box, near a corner, leaves the rest of the box drawn normally.

The helper, which goes in the GL state file, has to scale overlay units to window pixels. It must cover only pixels that lie wholly inside, with one pixel of margin for edge rounding. It saves and restores the depth and scissor attributes. A test should compare full frames with the minimap, fast against straightforward, at the centre, near a corner and at 2.5 zoom, and allow only the usual depth ties.